The opening comment of the credential-file search wraps unevenly: one line breaks early after "no disk" and the lines after it run ragged against the width the rest of the comment fills. Rewrap it to the usual width, keeping every word the same, so it reads cleanly.

The header comment says where the search looks and what it reads. A file's content is read only to see whether it holds a token, never beyond its first MiB, and is wiped from memory right after. Links are followed one step at a time, and only onto a disk that the mount table calls local. Links that lead onto network, FUSE and automounted disks are named in the report as not checked. The text is still accurate, so I keep the wording as it is. The only flaw is layout: the fourth line stops well short of the width, and that pushes the next sentences onto lines of their own. I refill the lines from "in that part" onward to the width the first lines use. That leaves "not checked." alone on the last line.

This is a comment-only change, so no behaviour moves and no test is needed. Elsewhere in the same change, the work of naming left-out places moves out of TB::action, and the comments there now say the engine does it for any run's result. This comment makes no claim about who names what, so nothing in it needs rewording to match. If the reflow tool I use changes punctuation or spacing, I check that the words still read exactly as before.